Waiting for an agent currently goes through the window layer's message-pumping wait, so the concurrency code depends on window code. This happens even in programs or on threads that have no windows. Each timed wait also starts a thread of its own just to enforce the deadline. I want the concurrency code to stand on its own and, by default, wait in an ordinary blocking way with a real time-out. The window layer should still be able to make the interface thread keep serving other threads' window calls while it waits, because the agent it waits for may be blocked in one of those calls.

Today `agent::wait` calls `WaitHandlingSentMessages` with a predicate on the agent's status, and `MarkDone` calls `WakeSentMessageWaiters`. That is why this file includes "Wnd.h". The pumping wait has no time-out of its own. For a finite timeout, `agent::wait` builds a `DeadlineWaker`, which starts a thread that sleeps until `details::Deadline(timeout)` and then wakes every sent-message waiter. The predicate also checks the clock. The destructor cancels and joins that thread. So every timed wait costs a thread, and the concurrency layer cannot exist without the window layer.

I want to turn the dependency around. The header gets a small pair of function pointers: one waits for a `done` predicate with a time-out in milliseconds and returns `done()` at the end, and one wakes waiters. A setter and a getter sit behind a mutex. This file supplies a plain default, and the window layer installs its own at start-up. A virtual interface or `std::function` would also work. But two plain function pointers and a `std::mutex` can be constant-initialized, so a set made from another file's static initialization cannot run before the default is in place. That order problem is the main reason I choose raw pointers. `CurrentBlockingWait` returns a copy, so callers never hold the mutex while they wait.

The plain wait is one process-wide mutex, condition variable and generation counter, reached through a function-local static. To avoid a lost wake, I read the generation under the lock, unlock, and evaluate `done()` without the lock, since it may take other locks, such as the agent's state. Then I relock and wait until the generation differs from the value I read. A wake that lands between the check and the wait has already bumped the counter, so the wait returns at once. Every wake releases every waiter, and each one re-checks its own condition. That is coarse, but it is correct for any predicate.

For time-outs I use `milliseconds::max()` to mean forever and take a separate branch with an untimed wait. Adding max to `steady_clock::now()` would overflow. Finite waits use `wait_until(start + timeout, ...)`, measured from one start point, so repeated wakes do not stretch the deadline. When the deadline passes I evaluate `done()` once more and return that. `agent::wait` maps `COOPERATIVE_TIMEOUT_INFINITE` to max and other values to `milliseconds(timeout)`. It still returns `state->Status()`, so a time-out reports whatever status the agent has by then. `DeadlineWaker` goes away, and `MarkDone` now calls `CurrentBlockingWait().wake()`.

Elsewhere, the window layer has to install a wait that keeps handling sent messages on the interface thread. That wait now receives the time-out directly, so it has to honour the time-out itself. Its wake has to reach its waiters, and it probably should fall back to plain behaviour on other threads. I still need to check where it installs this and whether anything else called the removed pairing of `WaitHandlingSentMessages` and `WakeSentMessageWaiters` from here. This file now includes `<cstdint>` for the counter.

Tests should check several things. A plain infinite wait returns `agent_done` once the agent finishes. A finite wait on an agent that never finishes returns a non-done status close to the time-out and does not hang. A `done()` that becomes true just before the wait begins is still seen. A zero time-out evaluates the predicate and returns. After a custom pair is installed, `agent::wait` and completion go through that pair. On the interface thread, waiting on an agent that itself makes a window call must not deadlock.